Tools started through CreateProcessA run in sessions of their own. When the program dies (killed, crashed) or simply exits, they keep running as orphans and hold encoders and files. Every child CreateProcessA starts should end with the program, however the program ends, even when the thread that started it has already finished.

Today the header comment for CreateProcessA says the child gets its own session and process group, default signal dispositions and an empty mask. It promises nothing about the child's lifetime. Since each child is a session leader, nothing ends it when the parent dies. The obvious fix is a parent-death signal set in the child after fork. That signal fires when the forking thread ends, not the process, and runners and helpers call CreateProcessA from short-lived threads. So I will route the fork through a TTiedSpawner thread that lives as long as the process. That thread blocks all signals so it never takes the process's signals, and the child sets its own dispositions before unblocking. RestartProcess's copy must outlive us, so it stays untied.

The comment then has to state the new guarantee and that RestartProcess is not covered. The tests should start a tool from a thread that joins at once. They should check the tool survives that thread, then check it is gone after SIGKILL, after SIGSEGV, and after a normal exit when stdin closes.